The trace window has no way to work with marks from the user's side: no Marks menu, mark bar or keys to add, remove, step through, label or list marks, or to mark a spectrum's harmonics. Users need these so marks can be placed and inspected on any trace, not only by code.

The command enum in this header lists the window's commands: the cursor block runs from ID_CURSOR_LEFT to ID_CURSOR_RESET, and the View-menu commands start at a fixed 33400 with ID_TRACE_INTERPOLATED. No mark commands exist, so menus, accelerators and the frame's command table have nothing to refer to. I'll insert the mark ids right after ID_CURSOR_RESET, in menu order, running from ID_MARK_ADD to ID_MARK_HARMONICS. They stay contiguous, so the frame can register them all in one loop, as it does for the cursor range, and then override label, list-all and harmonics with their dialog- and list-specific handlers. They take implicit values after the cursor ids. That is probably safe as long as the count stays below 33400, but it needs a check that nothing else already uses those numbers.

Other parts have to change with this. The accelerator table needs keys for the new ids. The frame needs AddMarkCommands, the mark bar and the marks dialog. The viewer's --values demo can use the harmonics command in place of hand-placed marks. A test should show that ID_MARK_HARMONICS is enabled on a fed spectrum. After list-all and harmonics, the list should have a row for each harmonic with the right labels, the sum of harmonics should leave out the fundamental, and the mark bar should show mark 1 as "Fundamental".